The main window's "Effectuer une Restauration" and "Voir LOG" buttons do nothing useful. Restore only shows a box telling the user to run `varnoket-cli restore JJ/MM/AAAA`. Voir LOG only prints where LASTBACKUP.LOG is on disk. Both buttons should now do their job.

Restore should open the restore window, listing the backup days held for this station. Voir LOG should display the last backup's log in a window.

If no backup directory is configured yet, both buttons should say "Veuillez d'abord configurer le répertoire de sauvegarde !" and open nothing. A user should be able to restore and read the log without leaving the program.

Today `ButtonRestaurerClick` checks for a backup root and, if one is missing, shows the "configurer le répertoire" message. Otherwise it falls through to an information box pointing at the command-line tool. `ButtonVoirLogClick` builds a Posix path from `BackupRoot()`, `stationName_` and "LASTBACKUP.LOG" and just tells the user where the file is. The comments say both were waiting for the restore browser. That browser, the restore window and the log viewer, now exists, so both handlers should hand off to it.

The main window reaches its helper windows through `forms_`, filled by `SetForms`. I'll add a restore window and a log viewer to that set, after aide and before error. That matches the order the program and the test fixture will pass them in.

`ButtonRestaurerClick` keeps its root guard and then runs the restore window modally with `exec()`, since a restore is a blocking task. `ButtonVoirLogClick` calls the viewer's `ShowLog` with the file system, dialogs, backup root and station name. The viewer then owns finding, parsing and showing the log, which makes the path-building here redundant. Both calls are guarded on the pointer being non-null, like the other optional forms, so a window built without them doesn't crash.

I'm choosing not to keep the root check for the log inside this file. The viewer receives the dialogs, so it can report a missing root itself. The startup test should confirm that clicking both buttons before a root is chosen gives exactly two "Veuillez d'abord configurer…" messages and leaves the restore window hidden. If `ShowLog` turns out not to emit that message, I'll need a guard here.

The restore window needs to pause the scheduler while it works. Its environment gets stop and start callbacks on `Timer1`, plus lazy lookups of the backup root and station name. That wiring lives in the program and the fixture, not in `TForm1`. It does mean the fixture has to tear windows down in order: the main form first, then the viewer, the restore window and its info window, then aide and config. I'll replace the scattered `form_.reset()` calls in the tests with one `Destroy()` so a restart through `Make()` doesn't leave dangling restore callbacks.

There is also a small refactor. The restore window builds named push buttons exactly the way this file's anonymous-namespace `Button` helper does: object name, UTF-8 caption, optional tooltip. Rather than copy it, I'll move it to a shared `MakeButton` in platform/gui and call that here. The object names, captions and tooltips stay identical, so tests that find buttons by name keep working.

For tests, one scheduler-wiring case should run a backup at 10/03/2026 14:00 and confirm the outcome is completed. It should then click Voir LOG and check that the viewer is visible. Its "StringGrid1" should have at least three rows, with "Préparation de la sauvegarde ..." in row 0, column 1. Next it should click Restaurer while a hook reads the "VKComboJour" combo and closes the window. That combo should list only "10/03/2026", and no dialogs should have been raised along the way.